Image browser items cannot be copied or archived today. They are plain objects with no way to be written to or read from an archive. Callers such as drag and drop or pasteboard code need an independent copy of an item that keeps the path, URL, title, tool tip and representation type. A resource item must come back as a resource item with its thumbnail found again. Separately, an item's UID should follow its representation type. Today an image-typed item with an image still reports "placeholder" instead of an identity for that image.

KXImageBrowserItem is a bare class with a virtual destructor. It holds a version, a path, a URL, a title, a tool tip, a representation type and an image, and it has a KXResourceBrowserItem subclass whose setPath also looks for a thumbnail beside the file. Nothing makes it codable. imageUID is documented as the path, the URL's text, or "placeholder" for an image item without a path, so the image itself never gives an identity. I want the item to take part in the project's keyed archiving. It should derive from kx::Object and kx::Coding, give a className, and implement encodeWithCoder and initWithCoder.

For the copy itself I could write a clone method per class. Instead I go through an archive round trip in copy(), so that copying and archiving share one definition of what gets preserved. Unarchiving needs the class registry, so KXResourceBrowserItem overrides className, and a static registerClasses (called from copy) makes both classes known. Because the subclass goes through its own setPath on decode, the thumbnail path is rediscovered rather than stored. The archived keys are "url", "path", "title", "toolTip" and "representationType". The image and version are deliberately left out, so a copy has version 0 and a null image, and I document that on the class. copy() returns null if the round trip fails. Having user-declared copy operations keeps the defaults explicit alongside the new bases.

imageUID should switch on representation type. The path type returns the path, the URL type returns the URL text, and the image type returns something derived from the image, or "placeholder" if there is none. Unknown types also return "placeholder". Tests should pin the copy's dynamic type, thumbPath, the preserved fields, the zero version and null image, and each UID branch, including a title taken from a URL's file name.